Several files each carry their own small private character helpers: blank tests, A–Z case folding, Latin-1 upper-casing, letter-or-digit checks. They also repeat check-digit arithmetic. The copies could drift apart, so behaviour should come from one shared set of helpers, with results unchanged.

In this file the line splitter trims blanks from both ends of the remaining text with a private static `IsBlankByte`, which treats any byte whose unsigned value is at most 32 as blank. The same kind of one-off helper turns up elsewhere. The registry key upper-cases a–z. The code comparison folds Latin-1. The tag scanner lower-cases A–Z bytes. The shared strings header already has a blank predicate, so I drop the private helper, include that header, and call `IsBlank` on each byte cast to unsigned char. The cast matters: a plain char above 127 would go negative on signed-char platforms.

I still need to check that `IsBlank` classifies exactly the range at or below 32 and nothing above it. Otherwise trimming changes for bytes like 0x7F or 0xA0. A test should pin down trimming of control bytes, spaces and high bytes at both ends of a piece, including a piece made entirely of blanks.